When the WCS dialog moves the origin and no stock outline can be made from the solid, CreateDialogExtrudedStock returns without saying anything. The old stock is left in place even though it no longer fits the moved origin. The user should be told why no stock was made, and the origin move should not stand with a stock that does not match it.

Right now CreateDialogExtrudedStock in frm_WCSSet calls MakeStockOutline for the solid at lowerZ. If outline.outline is empty, it simply returns. The comment treats that as harmless because the stock that is there stays as it is. But by this point the origin has already moved, so that stock sits in the wrong place. The caller thinks the procedure succeeded, and the user gets no message.

I want to raise a host error here instead of returning: kErrInvalidProcedureCall, with source "frm_WCSSet" and a user text. I'll read the text through GetText, so I need to include shell/texts.h, and I'll put its id, 1933, in a local constant. A quiet return cannot tell the caller to undo the move. An error lets the caller take the move back and show the message.

The caller still needs a look. It probably has to catch this error, restore the previous origin and show the description. I should also confirm that text 1933 exists. A test should give a solid with no outline and check two things: the error is raised with that text, and the origin ends up unchanged.